The recording print target that tests print into cannot say whether anything drawn lands outside the paper or outside the painter's clip. It also drops whether text was drawn bold or italic. So no test can prove that a ready form, such as the express waybill, envelope or money order, stays wholly on the paper it asks for. No test can check the font style a template asks for either. The recorder should report what falls off the page or out of the clip, even partly, and the style of each piece of text.

Today the recording target keeps each page's draws with their rectangles and text, plus font details such as the point size the earlier test reads. It keeps neither the page's own extent nor any clip in force when something is drawn. So a form whose fields run past the right or bottom edge records just as cleanly as one that fits, and a field cut by a clip looks whole. Other tests need this. The one on ready forms wants to fail on any draw that leaves the paper and report where it ends in millimetres. The preview tests render the sheet panel onto a huge page at screen resolution.

I want each recorded page to carry its bounds in device units and each draw to carry the clip it was drawn under, empty when there is none. The page then answers which draws are cut off. I judge that on the recorded rectangles rather than guessing from the template's geometry, because the recorder sees what the painter really produced. I also need to know how the clip is stored when it goes through the painter's transform, and I still need to check that.

To pin this down in numbers I pick a resolution of ten dots a millimetre, 254 by 254. I set up an A4 portrait paper of 2100 by 2970 and draw one 10 mm square. The bounds must come out as 0, 0, 2100, 2970. The cases are a square well inside, one across the right edge at 205 mm, one below the bottom at 300 mm, one left of the page at −5 mm, one inside a top-half clip at 100 mm, and one straddling that clip's edge at 145 mm. The last case matters because a draw that is only partly outside must count as cut off, not just one that is fully outside. Each page should hold exactly one draw, and its clip should equal the top-half rectangle only in the clipped rows.

For font style I draw 粗 in bold and then 斜 in italic with the same family and size, switching the font between the two. The recorded text should show bold without italic for the first and italic without bold for the second. That proves the style is read for each draw and does not stick from the previous font.